The frequency shifter's stereo path spends much of its time in the allpass filtering that feeds the quadrature pair. For each sample it runs four independent two-section recursions one after another: left in phase, left quadrature, right in phase and right quadrature. They share no data, yet nothing lets them proceed together, so the cost grows with every instance in a session. I want this stage to be noticeably cheaper per block. Its output must not change: the same samples, the same filter state carried across blocks, and non-finite memories still cleared.

Today `processChannelPair` copies the left and right `ChannelStates` into eight local section states. Per sample it then calls `processBiquadSample` eight times: two cascaded sections for each of the four branches. The in-phase result goes back into `left` and `right`, and the quadrature results go into `q` and `q + n`. Afterwards the locals are packed back into `l` and `r`, and `dropNonFiniteMemories` runs on both. The four chains are fully independent. The two in-phase chains share the `inPhaseSections` coefficients and the two quadrature chains share `quadratureSections`, so the work lines up with a four-wide vector.

I plan to move this loop into a private const member function and treat the four branches as the four lanes of one 16-byte float vector, using the compiler's vector extension. The lane order is left in phase, left quadrature, right in phase, right quadrature. The input vector duplicates `left[i]` into lanes 0 and 1 and `right[i]` into lanes 2 and 3. Each coefficient vector takes the in-phase value in the even lanes and the quadrature value in the odd lanes. I build those vectors once per call from the `b0`, `c1`, `c2`, `a1` and `a2` members of the two sections, and the state vectors `s1` and `s2` per section come from the four channel states. A two-section cascade then costs two vector updates per sample instead of eight scalar calls.

The existing static `runBranches` suggests another route: call it once per channel. That would handle only two branches at a time and would fill half a vector at best. Packing all four keeps one 128-bit register busy, and the scalar loop already had the four recursions side by side, so the data layout is natural.

The point that needs the most care is the arithmetic itself. Each lane has to compute exactly what `processBiquadSample` computes. As I write it, that means y = b0·x + s1, new s1 = c1·x + s2 − a1·s1, and new s2 = c2·x − a2·s1, all using the old s1. I still need to check this against the body of `processBiquadSample`, including the order of the operations. If it differs, or if the compiler contracts the vector expressions into fused multiply-adds differently from the scalar code, the results could drift in the last bits. I want the comment on the new function to state the lane-for-lane equivalence so the two are kept in step.

For the edge cases: with `n` equal to zero the sample loop does nothing, the states are written back unchanged, and `dropNonFiniteMemories` still runs on both channels, as it does now. The outputs still land in `left`, `right`, `q` and `q + n`, so the carrier and mixing code that follows is unaffected. The header needs the new declaration, and the source needs `<array>` for the per-section coefficient bundles. The vector-extension syntax works in GCC and Clang. It is probably worth checking which other compilers the project is built with.

A test should feed a non-trivial stereo signal over several blocks of different lengths, including zero and one. It should compare the shifted output, and the states carried between blocks, against a scalar reference built from `processBiquadSample`. It should also inject a non-finite sample and confirm that the memories are cleared and later blocks recover, exactly as before.